Redrawing a colour map is slower than it should be on walls with many nodes. Every node marker goes to the Qt canvas as its own box call. Each call works out a bounding box even when nothing uses it, and the fill brush is rebuilt every time the colour changes, which happens at almost every piece. Redraws should get noticeably cheaper, above all when a map is painted without a limit. The pixels on screen must stay exactly as they are now, both for filled markers and for thin outlined ones.

Today every stroke goes through `Disegna`, which takes its extent as a `QRectF` built by the caller before the call. That box has only two uses. One is the limit test when a redraw painter is open and `limite_` is not empty. The other is `Segna`, which returns at once unless the layer is the overlay. On a full redraw of the image layer with no limit, every map fill and marker builds a box that nobody reads. I will let `Disegna` take a callable for the extent and call it only in those two places. Linea, Cerchio, Poligono, Testo and Riquadro will pass lambdas. `Segna` will drop its layer argument, because the caller now makes that test before computing anything.

`ImpostaPennello` is static and builds `QBrush(ColoreQt(colore))` on every colour change. A map cycles through about a dozen class colours, so I will keep the brushes already made in a small member list and reuse them. The function then stops being static. A linear search is enough for that few colours.

The markers are the larger cost. `Marcatori` will hand them all over at once through a new virtual `Riquadri` on the canvas interface. Its default loops over `Riquadro`, so other canvases are unaffected. The Qt override takes a cheap path only when a redraw painter is open on the image layer and there is no limit. Under a limit each box still has to be tested against it. Without an open painter each box would open a painter of its own, so both of those cases fall back to the default. On the cheap path I group consecutive boxes of one colour that lie on whole pixels, collect their rectangles, and draw them with a single `drawRects` call, with the pen off and the cached brush on. The order inside a run does not show, because the boxes are opaque and share one colour. Runs are drawn in sequence, so overlaps across colours keep their order. A box that does not qualify goes through the ordinary `Riquadro` and ends the run.

The whole-pixel test that `Riquadro` and `BordiRiquadro` now do inline becomes one helper that both paths share, `PixelInteri`. It writes up to four `QRect`s into a fixed span and returns how many it wrote, so no vector is allocated. For a filled box it gives the rectangle from corner to corner with both ends included. That equals the current `fillRect(riquadro.adjusted(0,0,1,1))`, and I will check this. For an outline it gives the four edges, or the whole box when the width or height is 2 or less. It gives nothing when a corner is off a whole pixel. For an outline it also gives nothing when the style is not solid, when `spessore_` is above 1, or when the box is degenerate (X1 equal to X2 or Y1 equal to Y2), which matches today's width and height test. `Riquadro` itself then fills whole-pixel filled boxes edge-exact as well, in place of the float `fillRect`. The run buffer `rettangoli_` is kept as a member to spare an allocation per run. Before drawing, `ApplicaRitaglio` with `Nessuno` turns the map clip off, as a box stroke would.

Things to watch: a run ends on a colour change and also when the next box fails `PixelInteri`. The loop condition recomputes `n` for the next box, and it must not reuse a stale count. `drawRects` with no pen has to cover exactly the integer rectangles. I believe it does for `QRect` without antialiasing, but a test must confirm it.

Tests should compare pixels. `Riquadri` should match successive `Riquadro` calls for filled and outlined boxes, including boxes 1 and 2 pixels wide, mixed colours, interleaved fractional boxes, and a redraw under a limit. Overlay strokes should still mark `segnato_` with the pen margin, and image-layer strokes should not. Brush reuse should keep the right colour after switching away and back.